The credits scroller looks wrong at any window height other than the one it was authored for (720 lines, judging by the other scenes). Text sizes and row spacing stay fixed in pixels, so the credits look tiny on a tall window and cramped on a short one. The footer hint also doesn't match the other menus once they scale. The credits should scale uniformly with the window height, like the rest of the menu scenes, and still rise from the bottom edge.

Right now CreditsScene keeps scrollPosition and the pen in screen pixels. onEnter seeds it with getScreenHeight(), and draw culls rows against getScreenHeight() + 49. Each row is drawn at its raw size and top, so the font and the pitch never follow the window. I want to treat the pen as layout units authored at the reference height. The start and cull bound become the constant START, and lastTop is START + 49. Only at draw time do I map size and top through a LayoutScale taken from the renderer. Scaling the whole pen space is simpler than rescaling pitch and scroll speed separately, and the scroll then takes the same time at every resolution. Centring still uses the real screen width and measureText at the scaled size, because horizontal placement is in pixels. The cull test compares the unscaled top against -pitch and lastTop, both in layout units, so it stays consistent.

The same treatment goes into TutorialScene. The shared footer leaves MenuScene::drawFooter for HintFooter::draw, and beginScrollArea now clips with HintFooter::bandHeight(). So CreditsScene has to call HintFooter::draw, or it won't build. START must match the reference height, probably 720. A test should check that at a non-720 height the first entry still begins at the bottom edge and leaves the top. It should also check that rows behind the footer band are clipped, and that the drawn size is px(size).